The header already defines a Picture struct for an RL4 picture held in memory, but it declares nothing that loads, reads or draws one. Callers who want to show RL4 images in a window have no way to do it. I want the library to cover the full path. It should report a file's rows and columns and load a whole file into a buffer the caller supplies. It should read pixel values from a loaded picture or directly from a file, and draw a picture, magnified or not, into the current window. Callers should be able to control how pixel values map to palette indices.

Right now the header only has the Picture struct, with a tag and a runsize of 1, 2 or 3 bytes per run, and a comment saying its buffer belongs to the caller. No declared function produces or consumes one. The state functions around it, VXsavestate and VXloadstate, take a FILE* that the caller opened, so I'll keep to that style. The caller opens the RL4 file in "rb" mode, and each operation rewinds it so they don't have to track where the file position is. I'll also change the struct's comment to name the loader that fills it.

The API splits in two. One half works on a picture loaded into memory: VXloadpicture fills the caller's buffer, which must be VXfilesize(file) − 8 bytes. That size assumes an 8-byte header. I still need to check it against the loader and against how VXfilesize behaves. The other half streams from the file, so large images never need a full buffer. The in-memory reader fills -1 into every slot past the end of the row or outside the picture. The file reader leaves those slots alone. The two behave differently on purpose, and the comment has to state it plainly.

For drawing, I'm not hard-coding a palette. I'm adding optional mapping callbacks. The loaded-picture one gets the screen column, the picture row measured from the start row, and the repetition index within the magnification, so callers can dither or tint. The file one gets only the value. If no callback is given, the index is the value's low 8 bits. Screen area that no pixel reaches is drawn in index 255. Drawing from a file is capped at 640 columns, probably because of a fixed row buffer in the implementation.

Tests should cover these points. The loader should return 0 on a non-picture file and on an unusable runsize. Reads at row and column edges should put -1 in the tail slots. Magnification should repeat pixels exactly factor times. The 255 fill should appear past the picture bounds. The default mapping should match the low byte of the value.